The Settings window lets me set which GraphHopper routing server to use, but it never tells me what that server actually offers. If it covers the wrong region, or lacks elevation data or some profiles, I only find out when routing fails or behaves oddly. I want the Settings window to show what the routing server in use covers, along with any notices about its limits, and to keep that text current whenever the server is checked again. For example, after I apply a new address, I should see what the new server covers.

Today SettingsWindow takes only the QSettings and a parent widget. It shows the address fields, a problems label and an explanatory note about where routes come from. Nothing in it knows anything about the server behind those addresses. The shell is gaining a RoutingServerStatus object that queries the engine's info and emits changed. The inspector, the main window and a banner all react to that signal, so the Settings window should read from the same source rather than query the server itself.

I'll pass the status in as an optional pointer placed before the parent, defaulting to nullptr, so existing callers that build the window without one keep compiling. AppShell::showSettings then hands over m_serverStatus.get(). I'll add a word-wrapped, selectable label named serverCoverage under a "Routing server" heading. It joins coverage() with each entry from notices(), one per line. I'll connect it to changed and also fill it once at construction, because the check may already have finished before the window opens. When no status is given, I hide the label and skip the heading so the layout doesn't show an empty section.

Because the window is deleted on close and the connection uses this as its context, a late changed signal shouldn't reach a dead window. The lambda captures the raw server pointer. That is fine because the shell owns the status for its own lifetime, though that is worth a look. A test should pin down three things: the label is hidden without a status, its text matches coverage plus notices, and it updates after changed fires.